When RunCsr is called directly with required fields left unset, it quietly translates box 0 or offset 0 instead of refusing. Such a call should fail exactly as the command line does: status 2, nothing on stdout, and the same "are required (or --batch FILE)" message naming the missing options.

Today RequestFromOptions assumes its CsrOptions came through the command line, where OptionBinder::Read has already named the missing options and thrown. So it just does value_or(0) on box, instance, fb, socket and offset. A direct caller who sets only box and socket gets a translation for instance 0, fb 0, offset 0, which is wrong output rather than an error. I want RequestFromOptions to collect the unset fields and throw InputError with the same wording the binder uses. That means moving the binder's list-joining into a shared RequiredUnlessBatchMessage, which the pcie --offset check can use too. Option names come from OptionName so the text stays identical.

RunSingle currently builds the request outside its try block, so a throw would escape the InputError handler. The call has to move inside, next to TopologyFor, so the existing Say path prints "earlyio csr: …" and returns status 2. The test should set only box and socket and expect status 2, empty stdout, and exactly "--instance, --fb and --offset are required (or --batch FILE)". That checks the unset fields are all listed, in order, with the comma and "and" joining, and that fields that are set are left out.